The report can only come out as a table, CSV, TSV, JSON or Excel-friendly CSV. None of these reads or prints well for someone who has to go back to each issuer and ask for a fix. We want an HTML output, chosen with `--format html`, that gives a page to read and print, organised by what to ask of each issuer.

Right now `formatNamed` maps "tsv", "json" and "excel" (along with the other names) to `OutputFormat` values. Any other name returns `std::nullopt`, and `parseArguments` then rejects it with a message listing the accepted names. I need to make "html" resolve to a new `OutputFormat::Html` and add html to the error message, so the message and the accepted set still match. The help text under `-f, --format` needs an html entry describing the page. While I'm editing that text I'll fix the json entry: it says one line per listed product, but it should say one line per product or error, which I believe matches what the JSON writer does, though I should check. The enum member and the actual HTML renderer live elsewhere. Any switch over `OutputFormat` probably has to handle the new value too, and so does whatever picks defaults or file behaviour for `--saida`. Tests should check that "html" parses to Html, that an unknown name still fails with the updated list, and that the help mentions html.